When `-o`/`--output-folder` names a folder that does not exist yet, the convert command refuses with a usage error saying it "does not exist". The missing folder, and any missing folders above it, should be made, the way `mkdir -p` does. The help text should say so.

Today ConvertCommand picks the settings and then asks OutputFolderProblem about arguments.OutputFolder. For a missing path, that check yields "does not exist", which becomes an EUsageError with exit status 2. Asking people to create the folder first is needless friction. The fix belongs just before that check: if the folder is non-empty and does not exist, I call std::filesystem::create_directories. I use the error_code overloads so that a failure to create does not throw. Instead, the existing OutputFolderProblem check still runs and reports whatever is wrong with the path, such as a path that runs through a regular file. Because that check stays, I do not need to validate twice, and an empty folder keeps its default meaning.

The help text for -o gets "a missing folder is made". In the CLI tests, the missing-folder case in MalformedCommandLinesExitWithStatus2AndSayWhy no longer fails. I replace it with a folder nested under the sample file, which cannot be made and should still report "cannot be used". A new test converts into a nested "made/by/convert" folder. It should exit 0 and leave an mp3 named after the sample that has an audio stream.